Across the code base, every place that hands a Qt path to a C or GLib call (desktop-entry launching, trash, stat/lstat, fopen, open, thumbnail and batch code) converts the path itself with QFile::encodeName. The batch code also keeps a private helper for this. The conversion should be done one consistent way everywhere, so that file names that cannot be cleanly encoded behave the same in every subsystem and no place drifts from the rest.

In this file, LoadEntry passes the desktop file name to g_desktop_app_info_new_from_filename. Launch and DesktopProgramsForFile pass each path to g_file_new_for_path. All three take the bytes from QFile::encodeName(...).constData(). The other files repeat the same call before lstat, stat, fopen, open and g_file_trash. The batch module keeps its own nativePath that wraps encodeName into a std::string. With the conversion written out in many places, any fix for awkward names would have to be made at each site, and sites would be easy to miss. I add one shared header, file_name_text.h. It offers NativeFileName, which returns a byte array, and NativePath, which returns a std::string. Every call site uses them, and the batch module drops its private nativePath rather than becoming the shared version.

Here the change is mechanical. I include the header and swap the three conversions. The null-pointer early return for an empty DesktopFile stays. So does the URI list built from g_file_get_uri. Keeping the lifetime rule matters: constData() is only read during the call, and the temporary byte array lives until the end of the full expression, just as before. A test should take a name with non-ASCII characters. It should check that the conversion round-trips and that LoadEntry, Launch and DesktopProgramsForFile reach the same file as before. Whether other encodeName uses remain elsewhere still needs a look.